The benchmark driver reports how long each child run takes and its peak memory. It does not report how many bytes the child moved through read and write system calls. Comparing a packaging run against its reference then gives no sign of whether extra time comes from doing more I/O. Each child's total bytes read and written should be recorded alongside its other figures.

Today runChild starts the child, reaps it with a wait call that also fills a rusage, and returns the time, output and errors. The kernel keeps per-process rchar and wchar in /proc/<pid>/io. Once the child is reaped that entry is gone, and rusage has no byte counts. So the counters must be read after the child has exited but before it is reaped. I call waitid with WEXITED | WNOWAIT on the pid first. That blocks until the child ends and leaves it a zombie. Then I parse the "rchar: " and "wchar: " lines into bytesRead and bytesWritten, and the existing reaping wait runs as before.

If the file cannot be opened, the fields keep their defaults. The driver treats a negative bytesRead as unknown, so ChildResult probably has to default both to -1, and I still need to check that. If waitid fails, I skip the read rather than report stale data. rchar counts all read calls, not just disk reads, which fits "bytes moved". A test should run a child that writes a known number of bytes and check that wchar is at least that.